Watched folders in a tree are still listed in full every so many turns, even when the service's rules never look at sizes or dates and no file waits for a retry. That periodic full listing is wasted work on large trees. It should be skipped when those details cannot matter.

Today RememberedTree::walk calls RememberedFolder::refresh for every folder in the tree. A folder with a live watch follows the watch until turnsSinceWhole_ reaches kTurnsBetweenWholeListings, and then it is listed whole again. That whole listing only catches changes a watch lets pass, meaning new contents under a name the file keeps. Such a change matters only through sizes and dates. runTreeTurn already knows whether it needs them: when ServiceNeedsDetails(service) is true, or when retries is non-empty, because a retry has to tell whether the file is still the one that failed.

I'm passing a detailsMatter flag into RememberedTree::refresh. The tree stores it in detailsMatter_ for the recursive walk, which hands it to RememberedFolder::refresh. There, a false value keeps following the watch and never forces the periodic whole listing. Making the flag default to true keeps every other caller as it is. This is better than raising the constant, which would weaken the check for services that do need details. A test should pin two things down. With no detail rules and no retries, a watched folder never gets a full relisting. With retries pending, it does.